The per-store figures in the run summary JSON do not reflect what each store's index says. The summary should show two more counts per store: how many messages the index names that the scan never found, and how many found messages the index does not list.

Right now run_record::count looks up or creates the store's figures. It bumps messages or fragments depending on record.list, then adds the integrity totals. With the index work, the observer also receives records for messages the index names but the scan never found. Those arrive with missing set, no bytes, and no integrity. Counted as they stand, each one would add a phantom message. So a missing record must only bump a separate missing counter and return before the messages/fragments increment. For real chains I also want not_in_index. It applies only when the store has a readable index (store_indexed), the record is a live message (list == 0) and it has no index_entry. Deleted fragments should not count, since the index would not name them anyway.

json() then writes "messages not in the index" and "missing" after "crosses stores". The figures struct needs the two new int fields, probably in the header next to messages. A test should cover three stores. In an indexed store, a missing entry must raise only missing, and an unnamed live chain must raise not_in_index. A store without an index must leave both at zero.